Reminders shared between rows get lost or left behind. Every intake of a medication has the same reminder title and text, and two visits can share one too. Editing or deleting one row can therefore withdraw a reminder that another row still needs. Deleting an intake leaves its reminder pending, because withdrawing it might silence another intake's. Deleting a visit clears its reminder even when another visit wants the same one. Saving or removing a row should withdraw only the reminders that no other row of the table still wants, and deletion should follow the same never-lose-a-reminder order as saving.

Today `ReminderSwap` is built from a pointer to the row as it was and the row as it will be. From those two rows alone it makes a list of title-and-text pairs whose pending reminders `WithdrawFormer` drops once the write stood. For a visit that list holds the new title and text, plus the former one when the old row had a reminder. For an intake it holds the former medication's. Nothing in that list knows about the rest of the table. If two intakes of the same medication exist, editing one away from it withdraws the reminder the other still counts on. Deletion is handled outside the class entirely. `DeleteReportRow` calls `ReminderService::ClearRecordReminder` on a removed visit after the save. A removed intake keeps its reminder forever, with a comment admitting the shared text is why.

The root cause is that the swap cannot see the other rows, so it cannot know which reminders are still claimed. I will give the constructors the table and the index instead of a former pointer. That way each title and text to look for carries the moments the other rows want it at, computed through the claims helper in ReminderClaims.h. Withdrawal can then drop only what exceeds those claims and never a reminder set for a moment another row wants. The cheaper option is a plain "does any other row share this text" check that skips withdrawal entirely. That would leave surplus reminders behind whenever several intakes share a medication, so I will compare moments rather than just texts.

Each lookup keeps the title and text both as the row forms it and as the platform holds it, since the two may differ. Duplicates are collapsed on the stored form, so a visit saved onto its own title yields one lookup. An index of `kNewRow` or past the last row means append. In that case the index becomes the row count, so no existing row is left out of the claims. Removal gets a static `Removing` constructor with no next row. A removed row contributes a lookup only if it had a reminder, while an edited intake's former medication is looked for in any case. `DeleteReportRow` will pass the swap into `RemoveRow` for both visits and intakes, so deletion follows the same step order. Every test and fuzz call site must move to the table-and-index form.

Tests should pin down a few cases. Two visits with the same title and text each keep a reminder when one is deleted. Deleting one of two intakes of a medication withdraws only the reminder at its own moment. Editing an intake onto another medication leaves the other intakes' reminders alone. The existing crash and fault-injection ordering tests should still hold under the new constructors.